The plot command's help text lists which dial types it can draw, but it leaves out the quadrant dial (Uhrtyp q with Quadrantart=0) and the Sawyer dial (Uhrtyp w), which can now be drawn and plotted. Users reading the help should see both listed, so they know these work.

PlotHilfe builds the usage text for the plot command, including a sentence listing the Uhrtyp values it supports: h, v, i, f, k, r, a, p and z, each with its constraints. Quadrant and Sawyer dials now have a construction: one for the Sawyer dial, and one for the quadrant that QuadrantKonstruktion returns only when Quadrantart is 0. For the Habermel sub-kinds (1 and 2) it returns nullptr. So the help should mention q only with Quadrantart=0, and w without conditions, matching how p and the others are written.

I'll slot "q with Quadrantart=0; w;" between p and z. The line stays within the existing string literal, so no reflow is needed. If a test compares the help text, or checks that every type with a construction appears in it, that test should expect q restricted to Quadrantart=0 and w listed, and it probably needs its expected text updated.